The header that declares the JNI conversion helpers silences clang's warning about C++ return types in its extern "C" block. That local suppression hides a real mismatch from every file that includes the header. We want the header to stop hiding the warning.

Right now the extern "C" block is wrapped, under clang only, in a diagnostic push that ignores -Wreturn-type-c-linkage, with a matching pop after the block. A comment justifies this: the functions are exported under C names, but only C++ code calls them. The declarations return C++ types such as std::vector<bool> and std::optional<std::vector<std::uint8_t>>, which is exactly what that warning flags. Because the pragma sits in a header, every includer gets the silencing without anyone deciding it should. I am taking out the push, the ignore, the pop and the justifying comment together, so nothing is left half-done. The extern "C" block and its declarations stay as they are.

Once this is done, clang reports each C-linkage declaration that returns a C++ type. If warnings are treated as errors, the build will probably fail. I still need to check the build flags and how these signatures are handled elsewhere in the project before this goes in. GCC is unaffected, because the pragma only ever applied under __clang__. To verify, I will compile the including sources with clang and confirm the diagnostic now appears, or is handled wherever the project chooses to handle it, rather than being hidden by this header.